The camera tests disagree with the lens database in one place: the check that the installed system database knows the sample photos' cameras expects a crop factor of 1.53 for the Pentax K10D. The database probably gives 1.531 for that body, so the expected value needs to match what the database holds. While this file is being touched, its test-data tables should also be laid out the way the project's formatter lays them out. That way a later formatting run produces no unrelated noise, and real changes to test data stay easy to review.

Several data-driven tests in TestCameras feed rows through QTest::newRow with chained << operators: find_data, byMakeAndModel_data, name_data and systemDatabaseKnowsThePhotosCameras_data. The last one pairs the Exif make and model strings from sample photos with an expected crop factor. The Canon row expects 1.282, the Nikon row 1.525, the Olympus row 2.0 and the Pentax row 1.53. The Olympus and Pentax model strings carry trailing blanks, just as real Exif fields do.

The real defect is the Pentax value. The Canon and Nikon expectations are written to three decimals, and 1.53 looks like a rounded figure rather than the exact one. The database probably lists the K10D at 1.531. Whether 1.53 fails depends on how the test body compares the doubles. That still needs a look: a QCOMPARE on doubles uses a relative fuzzy comparison that is far tighter than a 0.001 difference, so an exact-looking expectation has to be exact. I prefer correcting the expectation to 1.531 over loosening the comparison. A looser tolerance would hide a real change in the database or in how crop factors are read. Matching the stored value keeps the test sharp for the other three cameras as well.

The layout work is mechanical but worth doing in the same pass. Some rows in find_data hang the trailing << QStringList() onto a continuation line aligned under the first operand. The formatter prefers breaking right after newRow(...) and putting the whole chain of values on one indented line. Where a chain fits within the column limit, as in the "unknown" row, it stays on a single line. In byMakeAndModel_data, name_data and the database test, the formatter puts each adjacent string literal on its own line, aligned under the first one. Non-string operands such as QString() or a double stay on the line of the literal before them. The result is less compact, but I take the formatter's output as it is. Hand-tuning it would only come back on the next formatting run.

None of this reformatting may change any test row. I have to check that every row keeps the same name, the same number of operands in the same order, and the same literal text. That includes the padding inside strings like "NIKON CORPORATION   " and "  canon   eos 5d ", which the tests rely on to exercise trimming. The ambiguous row with its two Vorel Test Twin candidates already matches the formatter and needs no change. The comments about exact names beating partial matches and about padded Exif texts stay where they are.

Beyond this file, I should confirm that the formatter configuration the project uses really produces this layout. The Pentax figure also needs a check against the lens database version the test runs with. If a packaged database still says 1.53, the expectation would have to follow whatever the installed data says.

The corrected test should pin down that the K10D, identified from its padded "PENTAX Corporation " make and "PENTAX K10D        " model, resolves to a camera with crop 1.531. The other three cameras should keep resolving to their existing crops. All rows in the other data functions should behave exactly as before, so any failure after this change points to the database or the lookup code, not to the test tables.